The console login computes the user's role in two places. The login handler has its own role lookup that overrides whatever the shared session-info filling produces. The role in the login reply should come from one place only. That keeps it consistent with the session kind and token that are filled alongside it, and with other commands that report session info.

Today do_cmd_login calls fill_session_info(rec) and then overwrites rec.role with a local helper, role_of. That helper asks mudb_user_has_role for roles 3, 2 and 1 in that order and falls back to kRoleUnknown. The other half of this work probably puts role filling into fill_session_info, next to the session kind and token. If it does, the local lookup is redundant, and it could also disagree with the shared logic on precedence or on the unknown fallback. I drop role_of and the override, and I leave a short comment saying that fill_session_info covers kind, role and token. The level handling stays as it is. mudb_user_level still feeds rec.level, with negative values clamped to 0.

I still need to confirm that fill_session_info really sets role from the same user the login is for, and that nothing else calls role_of. The end-to-end login test with two security officers should check the role byte in the returned AgentInfo record. It should also check that a user with no role gets the unknown value.